Today the VST3 effect can call into the host's component handler from whatever thread finishes a parameter update, and sometimes while a framework lock is still held. Hosts expect these calls on their main thread and outside our locks, and a call made under a lock risks deadlock if the host calls back in. The wanted behaviour is that every call the host receives (begin, perform and end edits, program changes, restarts) arrives on the thread that initialised the effect with no framework lock held. The parameter tests should hold the effect to this.

Right now the fixture builds the effect, initialises it with the recording component handler, and `calls()` just returns `handler->calls()` as they stand. That worked because the collector's `endUpdate` delivered pending host notifications as soon as the last update ended, on the calling thread. With delivery moving to the host's main thread, and skipped while a framework lock is held, some calls will still be pending when a test reads the handler. The fixture therefore has to run the delivery step the way a host's loop would before it reads anything.

I want that step to be deterministic. So the fixture gets a `CMainLoop` driven by a `CVirtualClock`, and `tick()` advances the clock by one `CHostCallPump::kPeriodMs` and runs what is pending. The loop has to exist before `createInstance` and `initialize`, because `initialize` starts the pump and probably attaches it to the current thread's loop; I still need to check how it finds that loop. SetUp also records `pthread_self()` as `mainThread`. TearDown releases the effect before resetting the loop, since the wrapper's destructor stops the pump and should not outlive the loop it ticks on. I could call `deliverHostCalls()` directly from the test, but that skips the pump path a real host would run. Real-time waiting would make the tests flaky.

`calls()` now ticks first and then checks every recorded call. It expects each call's thread to equal `mainThread` and `underLock` to be false, and names the call kind when either check fails. The recording handler fills in both fields itself, from `pthread_self()` and `CHeldLocks::count()`. So the checks cover every call a test reads, not only the ones it asserts on. `callsFor` goes through `calls()` as well, so a lookup by id also ticks and checks. Both functions lose `const` because they now drive the loop.

Edge cases follow from this. A test that reads twice ticks twice, which is harmless because delivery does nothing when nothing is pending. Calls posted while the pump is delivering must come out in the same pass; the collector's delivery loop keeps going until nothing is pending, so one tick should be enough. Calls that the effect makes synchronously during `initialize` still run on the test thread, so they pass the thread check.

Elsewhere, the wrapper needs to stop the pump in `terminate` and in its destructor, and `updateRoutingLabelsTry` has to mark its mutex with `CHeldLocks` so lock detection sees it. The existing tests should keep their expected sequences and now also prove, on every read, that nothing reached the host off the main thread or under a lock.